The Qt front end still carries names inherited from an older form-based design: headers like tfrm_main.h, tdial.h and tabout_box.h; classes such as TfrmMain, TDialWindow and TAboutBox; and event-handler style entry points like FormCreate and WMEndSession. The same holds for handlers like lstentriesChange and btnDialEntryClick, and for public members reached directly, such as program.settings and program.dial. Newcomers cannot tell what these do from their names. The UI layer and its program model should use plain, descriptive names throughout. Behaviour must not change: startup, the single-copy check, session-end handling and the dial window should all work exactly as before.

The entry point builds a ProgramModel and then does several things in order. It seeds demo data from `program.settings`. It creates a `TfrmMain` and a `TDialWindow` bound to `program.dial`, and calls `program.FormCreate()`, returning 0 when another copy already runs. It wires `WMEndSession(true)` to the session manager's commitDataRequest and to the termination signals. None of these names say what they do. FormCreate really means "start the program, or report that another copy holds the lock". WMEndSession means "the session is ending".

I am renaming rather than wrapping. I could add descriptive aliases and keep the old names, but then both sets live on, and the old ones keep leaking into new code. Instead I rename the headers, the classes and the entry points together. The headers become main_window.h, dial_window.h and about_box.h. The classes become MainWindow, DialWindow and AboutBox. FormCreate becomes start, WMEndSession becomes sessionEnding, and ProgramModel exposes settings() and dialup() accessors instead of public members.

Inside the dial window the handlers get verb names: chooseEntry, entryClicked, userNameEdited, watchTick, redialTick and so on. The model's controls field lstentries becomes entries. The about box reads its texts through aboutBoxTexts() and calls mailTo and browseTo. Most widget object names stay as they are, because other code may look them up. The dial window keeps "TDial". The about box, however, changes its object name to "AboutBox", so anything that finds it by name needs a check. The model's own rename is probably wider than what this file touches, so ProgramModel, the dial model and HelpCommands each need to move in step.

The main-window test rig mirrors main's startup sequence, so it needs the same switch to the new names. Once it does, it exercises the renamed path: construct the windows, attach the dial window, call start() and bail out on false. Tests should still confirm three things. start() returns false when the one-copy lock is already held. sessionEnding(true) still runs on termination. programEnded still quits the application through the queued connection.